When a font generation run fails, it leaves behind the empty destination directories it created, such as the pk/ljfour path under VARTEXFONTS. Failed runs should remove the directories they made, and only those. Directories that existed before must stay, and successful runs keep everything.

Today InstallFile opens the destination directory with OpenDestinationDir(dest_dir, false, ...), which probably creates any missing components along the way. If the run then fails, nothing undoes that, so empty directories are left in the tree. I want directory creation to be recorded. On a failed exit, HandOff calls RemoveCreatedDirectories when status != 0. Once PublishFile succeeds, InstallFile calls ForgetCreatedDirectories so the result's directory is never removed. MakeMfSource needs the same call after its publish.

There is a race to handle. Another run can fail and remove a directory that this run has just found. The open then fails with ENOENT, so I retry exactly once with OpenDestinationDir(dest_dir, true, ...). I do not loop, because a loop could spin against that other run. A test should run glyfopk and glyfotfm on a broken font and check that the tree matches its earlier state, that a pre-existing pk/ljfour remains, and that a successful run afterwards keeps its pk file.